When the sound server dies, the test's message catcher accepts each box as soon as it appears. That means it cannot check that both failing devices are reported together in one box, with a line each. The catcher should be able to wait a set time before reading and closing a box, the way a user would, so tests can confirm that later notices join a box that is still open.

Right now MessageCatcher polls every 10 ms, and whenever the active modal widget is a QMessageBox it records the text and accepts the box at once. The host is going to fold a second OK-only notice, with the same title and icon, into a box that is already open. If the catcher closes boxes instantly, the second failure never finds an open box, so the test would still see two messages. I'll give the constructor an optional delay that defaults to 0, so existing uses behave the same. The catcher will remember the box it last saw and start a QElapsedTimer when a new one appears. It reads and accepts the box only after the delay has passed, and then clears the remembered pointer.

Comparing by pointer is enough: if a different box becomes active, the timer restarts. The server-kill test should use a delay of about a second. It should wait until some text has been caught, allow time for the box to close, and then expect exactly one message that covers both the input and the output.